The web server's database functions (track search, current playlist, wish list, now playing, playlist checksum, wish creation, todo rows and so on) reach for process-wide singletons. They get the database name from the global settings object and the "server.max.rows" and wish-list message entries from the global config catalogue. Tests and any second setup in one process cannot point these functions at their own database or settings without changing that shared global state. These functions should instead work against a program context that the caller hands in, so each server or test decides which database and configuration they use.

Today every public function in this file that opens the database does so through a local helper, openStationDb, which builds a Database from GlobalValues::instance().DbName. SearchTracks reads "server.max.rows" through ConfigObjects::instance().FindObject. WishListCreatedMessage looks up "server.wish.create.message" the same way. CreateWishList asks GlobalValues for the "WishListFromat" key under "Global", falling back to "Wunschliste #DD.MM.YY hh:nn#". So the only way to choose the database or settings is to change the singletons, and a test fixture or a second station in the same process cannot have its own.

The fix is to thread a ProgramContext reference through. openStationDb takes the context and reads context.settings().DbName. Catalogue lookups go through context.catalogue(), and the wish-list template through context.settings().GetKeyValue with the same section, key and default. Once that is done the file no longer needs its GlobalValues and ConfigObjects includes. I could have kept parameterless wrappers that forward the singleton. But that keeps the hidden global path alive and makes it easy to miss a call site, so I am changing the signatures outright and letting the compiler find every caller.

The internal calls have to pass the context along as well. AddWish calls GetActivePlaylistNid, GetWishListNid and AddToPlaylist. AddToPlaylist calls UpdatePlaylistCount after closing its own connection. GetCurrentPlaylist, GetWishList and the three branches of GetNowPlaying call QueryToDictionary. NextSid opens its own database too. The file-local helpers, fillFromQuery and nextSid, already take a Database, so they stay as they are. None of the SQL changes, nor the row-limit logic in SearchTracks (a value from 0.5 up to below 1e9 is clamped, otherwise 30), nor the error handling: GetPlaylistChecksum still swallows errors, and AddToPlaylist still drops a wish it cannot write.

For the context parameter I take a non-const reference, since settings() and catalogue() are probably not const-qualified, and I put it first in every signature for consistency. GetNowPlaying gets it ahead of the dict. The header has to change in step, including its opening comment, which currently says each call opens the database at GlobalValues::DbName. The header should also include the context header. The station services adapter that implements WebserverServices needs to hold the context and forward it on each call, so its factory must take the context as well. Wherever that factory is invoked will need a look. That adapter also calls the web-user functions, which are probably being moved to the context at the same time.

One subtlety is lifetime. The services object keeps a reference to the context, so the context has to outlive the server. That is probably already true of a program-level object, but it is worth confirming where the factory is called. SearchTracks still dereferences the result of FindObject for "server.max.rows" without a null check. That behaviour is unchanged; it now simply depends on the catalogue that the context supplies.

The tests then call AddWish and the others with the fixture's context. They should pin down that the fixture's own database is the one written to. A login wish goes into the newest grid -2 list and is refused (-1) when it is already there. An "all" wish goes into the playing playlist and may add the same track twice, with SIDs continuing from the highest present. A user with neither permission gets 0, and nothing is written when no playlist plays.